Opening a table refuses any file shorter than 67 bytes without even trying it. That wrongly rejects a valid table with one field and no records, which is only 66 bytes long, so a freshly created empty table cannot be opened with OTWORZ or S_OTWORZ. The quick rejection should apply only to files too short to hold the header they declare. Tables that are merely damaged should still go through the normal retries, and a small but valid empty table must open with zero records.

Today the open path treats 67 bytes as a minimum file size. Anything shorter fails at once and does not count toward attempts(). Anything longer goes through the retry loop, which gives up after six attempts on a damaged header. The cutoff is too coarse. A table created with a single 10-byte character field and no records comes to exactly 66 bytes: the 32-byte header, one 32-byte field descriptor, the terminator and the end-of-file byte. So a legitimate empty table falls under the limit and can never be opened.

Instead of lowering the constant, I want to tie the cheap rejection to what the file says about itself. If the file is too short for the fixed header, or shorter than the header length it declares, retrying cannot help, so failing at once is right. A 64-byte file is one such case. Another is a 67-byte file of 0x03 bytes, whose header length field reads as 771. A file that is long enough but structurally wrong is different. One example is a field list whose terminator at offset 64 has been overwritten, so the descriptors run on. That file should still be tried and fail six times, as before, because the retry loop is where damage is reported.

The test needs rewriting to pin this down. It should build k66 through Workspace::create and assert its size is 66. It then checks that k64 and k67 are refused by OTWORZ and S_OTWORZ without touching attempts(). The damaged copy should cost exactly six attempts and leave the alias "K" unused. Finally, k66 should open and report lastRec() of 0. The size check itself in the table-access code is where the rule changes.